The read benchmark compares the engine against a raw ODBC loop that fetches text as UTF-16 column arrays and touches only one character of each text value. That is not what a C programmer would write for this table, and it lets both sides skip the real cost of using text. As a result the reported read ratio overstates or understates the engine's overhead. I want a second, realistic comparison in the `read` output. On the raw side, 8-bit text is fetched into row-wise buffers and every byte is used. The engine should be measured doing the same work with each value. The raw side of this pair is the honest floor for the read ratio.

Today `Read` times two things per run. `RawLoop` executes the select with bound UTF-16 column arrays of 1024 rows and sums a value from each column. `EngineLoop` opens a client recordset and, for each `varOleStr`, adds the string's size plus its first character. Neither side copies or reads a whole text value. So the ratio mostly measures fetch and conversion overhead and ignores the cost of text a caller actually consumes. A C programmer reading this table would bind SQL_C_CHAR into row-wise structs and use the strings. That loop is the fair floor.

I'll add a `NaturalLoop` with that shape. It uses a `Row` struct holding the four integer columns, the double, three char buffers and eight indicators, bound with SQL_ATTR_ROW_BIND_TYPE set to sizeof(Row), again 1024 rows per fetch. The buffers are sized from the declared varchar widths (24, 16, 19) times four for worst-case UTF-8, plus a terminator. If a value somehow exceeded that, it would be truncated and the indicator would report the full length. Building a std::string from that length would then read past the buffer. With the widths matching the table the generator creates, this shouldn't arise, but the sizing is the assumption to keep in mind. Each non-null text value is copied into a std::string and fed to a checksum that adds the length and every byte. That way neither reader can skip the copy. `maybe` is added only when its indicator isn't SQL_NULL_DATA, and the text columns skip nulls too.

For the engine side I'd rather not duplicate `EngineLoop`. I'll make it a template that takes what to do with a text value. `TouchFirst` keeps the old behaviour exactly, so the existing `engine_s` and checksum stay comparable with past numbers. `UseAsUtf8` converts the wide string with `core::WideToUtf8` and runs the same checksum. The engine pays for UTF-16 to UTF-8 conversion here, which is the real cost a caller of Field.Value faces when it wants 8-bit text. The checksum itself belongs in the shared bench header next to `Median` and `SpreadPercent`, so both sides use identical code.

Both raw loops now need the same connect/statement setup, and the data generator repeats it too. I'll pull it into a small RAII holder in its own header, exposing `dbc` and `st`, and use it in `RawLoop`, `NaturalLoop` and the generator. That also fixes the raw loops' manual free sequence. The generator's error check on connect, which prints and exits, should probably move into the holder so a bad connection still fails loudly. `RawLoop`'s own "raw connect failed" message goes away with its setup. I'll need to check that the holder reports connect failure too.

In `Read`, each run times the natural loop and the engine-UTF-8 loop before the existing pair. The new pair is reported as `natural_s`, `engine_utf8_s`, their spreads and both checksums, alongside the existing keys. The engine-UTF-8 recordset is a local of its lambda, so store memory is still taken from the older engine run. The header comment for the `read` line should describe both comparisons.

For checking: `natural_checksum` and `engine_utf8_checksum` must be equal, since both sum the same integers, double and UTF-8 bytes with the same null handling. That equality is the guard that the two sides really do the same work. Any mismatch points at truncation, null handling or conversion differences. The old raw and engine checksums and timings should be unchanged from before.